The folder picker in the System Configuration dialog only offers a tree of the whole file system. A deep ROM folder means a long walk down the tree, and a path the user already has on the clipboard cannot be pasted in. There is no shortcut to home, to removable media, or to the folders the other systems already use. Worse, folders keep arriving and sorting while the tree opens, so the row under the mouse can move just as the user clicks it. The picker should accept a typed or pasted path, offer those places beside the tree, keep the row under the pointer still, and open larger.

Today FolderBrowser is a fixed-layout dialog. Under it sits a QFileSystemModel that fills in the background. keepSelectionInView runs on rowsInserted and layoutChanged and keeps the highlighted folder visible until the user scrolls or highlights another folder. The dialog opens at 360 by 420, and the only way to a folder is through the tree. Rows arrive late and get re-sorted, so anything below the pointer can shift between aiming and clicking. That is a real misclick problem, not just an inconvenience.

I'll add three things. First, a QLineEdit for the path. It shows the highlighted folder's whole path, and the user can also type into it. When the user edits it I set a pathTyped flag. I deliberately don't look the typed path up, because a stat on a hung network share would freeze the dialog. OK is enabled when the text starts with '/' or when something is highlighted. Second, a QListWidget of places: home, removable media, and the other systems' ROM folders. Each item stores its path in Qt::UserRole. Activating or clicking an item calls SetSelection with the encoded bytes. Those other folders come in through a new defaulted constructor parameter. The configuration dialog can then pass along what its caller gives it through setOtherFolders, and where that list comes from still needs a look. addPlaces has to normalise trailing slashes and skip empty entries, so each folder appears once. Third, holdRowUnderPointer. Before folders arrive I record, as a QPersistentModelIndex, the row under the cursor and its top position. After the model changes I scroll back by the difference. That only works with ScrollPerPixel. When no row is held, the existing follow-the-selection behaviour still applies. Holding the row beats simply freezing the model, because the tree should keep filling.

The tree and the places sit side by side in an HBox with stretch 1:3. The dialog grows to 600 by 440 and can be resized. The header comment needs updating to describe the new parts. I'm also exposing placeList() so tests can reach the list.

A test should build places from a list that holds the same folder both with and without a trailing slash, plus an empty string. It should check that home comes first, the folder appears exactly once, and it is last. Clicking that place should highlight it in the tree. Typing a path that doesn't exist yet should enable OK, and Return should choose it. GetPath should then give it back without the trailing slash. The row-holding behaviour needs a pointer over the tree while rows arrive, which is harder to pin down, so I'll leave it to manual checking unless it proves cheap to test.